Several CLI test files each define their own MIC file fixture: 7680 screen bytes, then four register bytes. The copies differ in subtle ways (some end in chosen registers, some in pattern bytes) and drift apart. The tests should share one definition of a MIC picture so they stay consistent.

In this batch conversion test there is a local MicFile(seed) that builds 7680 + 4 pattern bytes and overwrites the last four with the registers 0x00, 0x36, 0x84, 0xCA. The other CLI tests carry near-identical copies. One uses a MicColors array and ScreenBytes. One appends the same registers to PatternBytes(7680, 5). One just takes PatternBytes(7684, 5) with no fixed registers. Each copy is its own fixture to maintain. I want one shared support header, included as support/MicFiles.h, that supplies MicFile, the register table, the screen size and MicIndex. Then I delete the copy here.

This file already passes a seed to MicFile, so its callers can stay as they are. Deleting the local definition should be enough, provided the shared MicFile takes a seed and puts the same four registers at the end. I need to check that it fills the screen the same way (PatternBytes over 7684 bytes, then the registers written over the last four), because expected outputs here may depend on those exact bytes. Files that called MicFile() without an argument will need an explicit seed such as 5. The existing tests should pass unchanged.